The world file tests carry checks that other tests already make, or that do not belong with the file they sit beside. The suite is slower and harder to read than it needs to be, and a single change to the map format can break several tests for the same reason. I want the world file tests cut down so that each behaviour is checked once, in the place where it belongs. Nothing that is covered only here should be lost. Along with this, the related suites elsewhere in the project are being trimmed the same way.

The world file test file checks the same things several times. `CarriageReturnBeforeTheLineFeedStaysInTheName` reparses `smallMap()` and checks that the second texture name is "rock.png\r". The round-trip test `WrittenMapReadsBackEqualWithTrailingBytesIgnored` already compares the whole reparsed map with `smallMap()`. So if the carriage return were dropped, the round trip would fail too. The separate test adds no coverage, only a second failure for the same cause.

`AbsurdCountsAreRefusedBeforeAnythingIsAllocated` patches a negative or oversized row or column count, or an absurd texture count, into a written map and expects the parse to be refused. It needs the `patchInt32` helper and `<cstring>` for its `memcpy`, and it hard-codes a texture count offset of 8 + 9*4 + 4*4. That offset goes stale as soon as the header layout changes. The documented-format suite has `TheReasonsForTheListedFaultsAreTheDocumentedOnes`, which builds faulty files byte by byte, starting with a 1025-row count. That is probably where count limits belong. Before I drop this test I still need to check that the fault list covers negative counts, the column count and the texture count, not only rows. Whatever it lacks should go into that list rather than stay here. Once the test is gone, `patchInt32` and `<cstring>` have no users and go with it.

`AnyCorruptedByteIsReadOrRefusedWithoutHarm` writes four values over every byte of the file and only asserts that the parse either succeeds or gives a non-empty error. Its assertion is weak and its cost grows with the file size. `EveryTruncationIsRefused` stays, and together with the documented fault list it gives sharper failure reasons. I am choosing precise cases over the sweep. Deleting the sweep does not mean crashes on corrupted bytes no longer matter. If that needs guarding, it belongs in a dedicated fuzzing setup, not in a unit test.

In `MissingFileIsAnError`, the `mapUnavailableMessage` expectation tests a user-facing message. That is not the reader's error path, and it muddles what the test name promises. I will drop it from here. I still need to check that the message text is pinned wherever the message is shown, and add it there if it is not. The remaining assertion, "cannot open data/maps/no_such_map.ktqw" for a backslash path, stays as it is.

The other suites get the same treatment. The documented-format test of the 253-character line goes, and `LineWithoutLineFeedWithin254BytesLosesItsLastByte` remains in this file. The defaults check goes from the sim-options test, the flat-mesh normal test goes, and the seeded-log and worker scenarios go from the sim runner. For each one I want a single surviving test to own the behaviour, so a regression produces one clear failure.